When the editor runs as an installed program, its window has no icon of its own. Desktops also fail to match the window to its menu entry, so the taskbar or dock shows a generic icon. The window should belong to the installed menu entry and show the program's icon.

Right now runEditor sets up the translator and then the main window. It never tells Qt which desktop entry the application belongs to, and it never sets a window icon. On Wayland and most X11 desktops the compositor matches a window to its .desktop file by app id. With nothing set, the window falls back to a default icon and gets grouped apart from its launcher. I set QGuiApplication::setDesktopFileName to "marrowgate", which should match the installed entry's name. That name still needs checking against the install rules. I also set the application window icon from the icon theme under the same name.

I use QIcon::fromTheme rather than a bundled resource so the icon follows what the install puts into the hicolor theme. In a build tree nothing is installed, so fromTheme returns a null icon and the window keeps the default. That is acceptable, and a comment should say so. The calls need the QIcon include. There is not much to unit-test here beyond the application starting as before.